Several register pages each re-run their list query with their own copy of the "remember the current record, reopen, go back to it" steps, and the copies differ. When a user is adding a record that was never saved, a refresh can try to return to a record that does not exist. Every list should come back to the same saved record after a refresh, and behave the same way on every page.

Today DocumentList::Reopen reads ISN before it cancels an edit and does not check whether the dataset is open. SerialList::LoadItems does check isOpen, but it also takes the key before cancelling. Both return to the record whenever the variant is valid. So an appended, unsaved row with a null or zero ISN can still drive a locate. Neither one closes the dataset before it changes the SQL.

I'll put one shared routine in the data layer. It cancels first, reads ISN only when the dataset is open with a current row, closes, runs a caller-supplied setup step, opens, and locates only for a non-null key of at least 1. I'll also give ListQuery a reopen that applies its params and then an optional extra hook. Both pages then call the shared routine, and each page's local key helpers go away. The query-driven sales page probably goes through the ListQuery path, but that needs a look.

Tests should cover these cases:
- A refresh lands back on the same ISN.
- A refresh during an append cancels the edit and does not try to locate.
- A closed dataset or one with no current row simply opens.
- The setup step runs after close and before open.